The PulseAudio-backed tests start a private pulseaudio server whose socket path is spliced into a shell command and then into a module argument string. Depending on the temp directory's path, that socket can fail to appear where the test looks, so the server is reported as not starting. The tests should find the private server reliably wherever the temp folder lives.

Right now the fixture builds a shell command that cds into tmp("server") and loads module-native-protocol-unix with socket=$PWD/native inside a double-quoted -L argument. It then decides the server is up only if the command returns 0 and dir/native exists, and points PULSE_SERVER at unix: plus tmp("server/native"). The temp path goes through two layers of quoting: the shell expands $PWD, and then pulseaudio's own module-argument parser splits on whitespace. A temp directory containing spaces or quote characters probably breaks that, and the check fails even though pulseaudio itself ran. I could try escaping the path for both layers, but that is fragile. The comment already says the server's runtime files go to the temp folder and that it writes its pid to pulse/pid, so its default socket, pulse/native, lands in the same private directory without my naming any path.

So I drop the socket= argument and let module-native-protocol-unix use its default. The existence check and PULSE_SERVER then move to pulse/native. The pid read from pulse/pid, the 2100ms wait and the skip and assert messages stay the same. The fixture comment should say where the socket ends up. A good test is running the suite with a temp directory whose path contains a space. The fixture should then connect instead of failing with "did not start".